The help texts and the documentation opener depend on the whole Robot object. They take it only to reach the console, the caption and the first-start message. Front-end pieces such as the tray icon therefore see the entire engine. The help module should depend only on what it actually uses. The first-start message belongs with the other help texts, not on Robot.

Right now the help header forward-declares vigilor::Robot. openDocumentation takes a Robot& only so it can call robot.console().consoleLine when the file is missing or cannot be opened. The about text reads Robot::kCaption, and Robot itself carries kFirstStartMessage as a static inline string. So every caller has to hand over the robot, including the tray icon's "Weblap" action. That contradicts the intent that each front-end part gets only the few objects it works with. I'll make openDocumentation take a link::Console& and keep the default file argument. The first-start text moves here as a function returning a static string, next to rconCommands and about. The caption comes from kProgramCaption, which is probably in text/version.h.

Callers need updating. The tray icon now takes link, console, launcher and an ErrorSink. The main window's menu and whatever shows the first-start message still need a look. Tests should check that both failure messages go to the given console, and that the first-start text still starts with its 47-space indent.